A record file that is a single line with no line end, such as a note left by another program, is treated as a record whose header was torn by a power cut. It gets cut down to nothing and opened as a record. Such a file should be refused as "not the header of a station record". A first line should count as torn only when it really is the station's header cut short while it was being written.

Today ParseRecord treats the last line as torn whenever it is not line 1 ending with a line end: `last && !(number == 1 && ended)`. That rule refuses a foreign header that has its line end. It lets through any first line that lacks one. So "notes of the day" becomes a torn row, KeptSize is 0, and the record opens over another program's file. A torn row can follow the station's header, so rows after the first stay torn as before. A first line needs a stronger test: its written bytes must be a start of RecordHeaderText(), followed by nothing or by zeros. Zeros are what a power cut may leave behind.

I add a small TornHeader helper in the record source. It finds the last non-zero byte, so a line of only zeros gives a length of 0 and counts as torn. It then checks that this length is at most the header's size and that the header starts with those bytes. Text longer than the header, or text that differs from it, fails. The condition becomes `number > 1 || (!ended && TornHeader(...))`. The tests need two cases: a lone line without a line end that is refused with the existing message, and the header's first 20 bytes plus zeros, which is accepted as torn with no error. The test's comment should also name the torn-header exception.